In the source window, Ctrl+S writes the text without checking whether the file has changed on disk since it was read, so another editor's work can be silently overwritten. Ctrl+R already asks in that case; Ctrl+S should ask the same question. Pressing Enter in "save as" should not replace an existing file. Students also want a "run to the cursor line" key, F4, to reach an instruction without placing a breakpoint by hand.

Today recharge() does the disk check inline. It rereads the file with lit_source and compares the result with doc->disque. If the file changed and the text has edits, it asks with fl_choice: Annuler, Garder la fenêtre, or Reprendre le disque. Ctrl+S has no such check. I'll move that logic into accorde_au_disque(), which returns inchange, absent, fenetre, disque or annule, so recharge() and a new enregistre() share one question and one answer set instead of keeping two copies. An unreadable file counts as absent, so the save goes ahead. A disk text containing '\0' still goes through prend so the refusal explains why, and the result is annule. With no path, enregistre() falls back to enregistre_sous(). Storing dernier_chemin lets the file chooser offer the last save's folder. The Enter-in-chooser behaviour needs its own handling elsewhere.

For F4, execute_jusqu_a_ligne sets a temporary breakpoint and starts the run. adresse_instruction finds the address of the instruction on the line, or on the next one, and returns -1 with a status-line message when there is none. The temporary point must go away at the stop, and a point the student placed at the same address must stay. prend_evenement now handles F4 too, so its comment changes. Tests: a table of cursor lines checking the PC at the stop and which points remain, the "aucune instruction ici ni après" message, and each Ctrl+S choice when the disk has changed.